When `--strobe` or `--tolerance` is given to `--listen` on a file, or on anything that isn't a capture device at a terminal, the tuner is never drawn and the options are silently ignored. A user can't tell that their option did nothing. The program should say so on standard error, should still print the readings as usual, and should still exit successfully.

The tuner display, which `--strobe` and `--tolerance` shape, only appears for a capture device at a terminal. Every other listen run prints readings, either as lines or, with `--summary`, summed up note by note. In those runs the two options are accepted and then dropped without a word. The remedy is a single notice on stderr that names the option and the kind of output actually produced. I want a notice and not an error because the readings are still correct and a script that passes the flags out of habit shouldn't fail. So the exit status stays 0 and stdout is unchanged. The wording is fixed: the option name, then " shapes the tuner, which is drawn for a capture device at a terminal; these readings are ", then "lines" or "summed up note by note".

Edge cases: when both options are given, one notice is enough, and I'll name `--strobe` first regardless of argument order. The `--tolerance=3` form must count the same as `--tolerance 3`. Runs without either option must leave stderr empty. The test renders a3.wav, then runs each combination. For each it checks status 0, the exact stderr, and that stdout still contains the A3 reading at +0.00.